The run engine uses the project model as scratch memory. During a run, the analyses write MotionState, AddedMassW and HydroThrust into the model after every step and read them back. The sliding–rocking run also writes DistHeel and DistToe of the added masses when it ends. The model should hold project data, not the engine's running state, so each step should keep its own state for the length of a run.

Today PivotKinematics collects the added masses that lie on the block, each with its index in the model's list. It does this only so that storeDistances can later find the matching AddedMass and overwrite its DistHeel and DistToe from the heel and toe shifts at the final pivot positions. SlidingRockingAnalysis::finish is what calls it, using heelU and toeU from the run flags. Once the sliding–rocking step owns its state and the analysis stops writing engine results back into the model, nothing calls storeDistances. The mutable TBlocStatic parameter and the stored index then exist only for it. I remove both. The mass loop becomes a plain range-for over model.Masses.Items that keeps only x, y, mass and inertia. The other option is to keep the distance write-back by exposing heelU and toeU from the new step, but that keeps the engine writing into masses it only reads. That goes against the goal.

Other code must change with it: the storeDistances declaration and its doc comment, the index member of PointMass, and the class comment of SlidingRockingAnalysis that promises these fields. I still need to check anything that reads DistHeel or DistToe, or the per-step model fields, because after this change they keep whatever value they had before the run. A test should confirm that a sliding–rocking run leaves the added masses unchanged. It should also confirm that the heel and toe loads and mass properties built from mMasses stay the same, since the on-block filter through OnBlock is unchanged.